Resource data is held in one process-wide registry today. Tests, the fuzzer, the lint tool and the tty `--data` folder all swap files in through global overrides and must remember to clear them afterwards. If a clear is missed, one run's data leaks into the next. Each user should instead hold its own collection of data files, so nothing is shared or left behind.

At present the test fixture's TearDown calls ClearResourceOverrides. The static UseDataFile calls OverrideResource, which writes into a global table that every loader reads. So a fixture leaks its files unless every path through it tears down. The fuzzer has to clear overrides at the start of each input. The lint tool warns in a comment that a missing file must still override the resource, or the built-in copy would stand in. The root cause is the single shared table. I'm replacing it with a value type, ResourceSet. It has Put, AddBuiltIn, Has and Names, and readers take it explicitly: ReadTextFile, ReadTextLines and LoadWorld get a set argument. I'm not keeping the global with better cleanup, because the isolation should come from the type rather than from discipline.

In this fixture, UseDataFile becomes a member that puts files into the fixture's own `resources`. TearDown goes away, because the set dies with the test. Every caller of the old API needs updating, including UseFixtureWorld, UseDataDir, LoadDataSet and the fuzzer. The tests should pin down several things. Replaced bytes must win over a built-in entry, and re-adding the built-in must restore it. Names must be listed once. A fresh set and EmbeddedResources must not see a test's files. The embedded set must still list its twenty-eight names in order.